Typing the own call or grid in the FT8/FT4 reply panel writes the settings file on every keystroke, so a slow disk makes the window wait while typing. When that write fails, the operator is never told. Typing should stay instant. A save the settings file could not take should be reported once, right below the fields where it was typed.

Today the edit handlers call setDigitalOwnCall and setDigitalOwnGrid, and these call defaults_.setString directly, so each key waits on the disk. A failure has nowhere to surface. I'll move both setters to setStringSoon, so the value is used at once and written after typing pauses. Because the write now finishes later, the controller listens to UserDefaults' pendingWriteEnded. When the keys include the own call or grid, it keeps the error's message sentence in ownFieldsNotSaved, which is empty on success. It emits changed only if that sentence actually differs. That keeps the label from flickering or repeating.

In the panel I add a single orange caption, objectName "ownFieldsNotSaved", below the fields. refresh() sets its text and shows it only when the sentence is non-empty. The header needs the QLabel member. The test should block the ini path with a plain file in place of a directory. It should then check that typing shows no caption at first. The caption should appear once with message(notWritable), and the field should fall back to the stored empty value. After the path is made writable, a new value is stored and the caption clears.